Every extraction path in TZipReader (to disk and to stream, single-file and spanned) repeats the same three steps: validate the temp file name against the target, then open a scratch file only if a temp name is set. Four copies of this sequence can drift apart. I want one shared place for it, so every path checks and opens the scratch file the same way.

Right now ExtractToDisk, ExtractFileToStream, ExtractSpannedFileToDisk and ExtractSpannedFileToStream each call CheckTempFileName with either the target path or an empty ZipString. Each then declares an empty std::optional<TScratchFile> and emplaces it from FTempFileName when that is non-empty. The order matters. The check has to throw "Error creating temporary file." before any scratch file exists, so a colliding name never gets created or truncated. I'll fold this into a const member, OpenScratchFile(target). It runs the check, returns nullopt when FTempFileName is empty, and otherwise constructs the TScratchFile in place. Building in place rather than constructing and moving matters because TScratchFile is probably non-copyable and owns the file's removal. I still need to confirm it supports being returned through std::optional this way.

The header needs to include engine/scratchfile.h and declare the new member next to CheckTempFileName. Callers keep passing scratch ? &scratch->File() : nullptr, so decoding behaves the same. Separately, the writer and download code drop their own file-remover classes. The download path relies on a shared FileRemover and clears FZipWriter.OnEntry with a scope guard, which replaces the three separate resets. Tests should pin down three things. A temp name equal to the archive or the target still throws before anything is written. An empty temp name still extracts without a scratch file. A set temp name gets used and removed afterwards.